Opening a folder with a hundred thousand subfolders freezes the main window: the folder list reads and sorts every subfolder before it returns. The file list already stays responsive for huge folders. The folder list should do the same. It should show the path chain at once and fill in the subfolders when they are ready.

There is a second problem. If the user moves to another folder before a slow listing arrives, the late listing must be thrown away, not shown in either list. Tests with time limits also need the sanitizer build's extra allowance applied the same way everywhere.

Today `FolderList::SetPath` calls `DirectoryListing::Read` for folders directly on the GUI thread, so the call takes as long as the folder does. The file list avoids this with `ListingJob`. That is a detached `std::thread` which holds a `shared_ptr` to the job, and the list polls it with a `QTimer` through `CheckPending`. Copying that polling into the folder list would give me two timers and a job object that lives on past the list's interest in it.

I'd rather rebuild `ListingJob` on `QtConcurrent::run` and let each list hold a `QFutureWatcher`. The watcher's `finished` signal fills the list, so neither list needs a timer. Replacing or resetting the watcher when the path changes is also how a stale listing gets dropped. QFuture has no timed wait, and both lists still want a short wait so an ordinary folder shows in one step. For that I'll have the worker release a shared `QSemaphore`, and `WaitFor` tries to acquire it with a timeout. After a successful acquire it releases the semaphore again for any later wait, then waits for the future, whose result follows at once. `Take` becomes static over a future, so the watcher's slot can use it.

In `FolderList`, the fast path takes the listing before anything changes. A read failure therefore still throws with the old state intact. The slow path shows the chain with no subfolders and marks the list as filling. The watcher's slot runs `Take` under `ErrorReport::Guard`, so a late failure is reported rather than thrown out of an event handler. Showing the rows moves into a helper that accepts a missing listing. `Filling()` for both lists should answer from a plain flag. While only the chain is shown, the current row should be the last chain entry.

The tests should pin down several things. With 100000 subfolders, `SetPath` must return within 150 ms times `kSlowdown`. The path must be set at once. Once filling ends, the count must equal the chain plus 100000, the first subfolder must be `d000000`, and the current row must be the chain's last entry.

A second test builds a folder with 50000 files and 30000 subfolders, so both lists are waiting on workers. It checks that the file list is still filling, then moves to a small folder and waits 1500 ms times `kSlowdown`. Afterwards the file list must show only `only.txt`, the path must be the small folder, and no `d000000` row may appear. That test is what catches a watcher whose result wasn't dropped.

`kSlowdown` currently lives only in this test file. I'll move it into the shared test helper header as an inline constant. That lets the plot test's 250 ms abandonment limit scale under the sanitizers too.